In the Select Router dialog, choosing a router whose model the program does not support (by pressing Enter on its row) does nothing the user can see. The dialog stays open and the search goes on, but nothing says why. The dialog should show one line reading "The model of the selected router is not supported." It should stay until the user picks another row. The router list's columns should also keep their intended width of 110 without cutting titles or cells in any language.

Today, when an unsupported row such as DZV-R9990X is selected and Return is pressed, the dialog refuses quietly. It stays visible, `IsSearching()` stays true, and nothing goes to the message port. That quiet refusal is the problem: the user cannot tell a refusal from a key press that did nothing. I want to keep the behaviour where no message box appears and the search is not interrupted, so the test still expects `m_port.shown` to be empty. Instead, the reason goes into a label inside the dialog, reachable from the test as `NotSupportedLine()`. The label is hidden at first, appears on refusal with that exact text, and hides again as soon as the selection moves to another row. The test has to pick a different row whatever position the unsupported router ends up in, so it selects row 1 when that router is at row 0, and row 0 otherwise. The text probably needs an entry in the built-in language source, so the other languages get a translation too.

The column check changes as well. The list's columns are now fitted to their content and to the window, so the actual `columnWidth` is no longer reliably 110. The test should instead ask the column-fitting helper from `ui/list_columns.h` what width each of the five columns wants, and that should still be 110. This keeps the design width pinned without tying the test to whatever the fitting does at run time.

The new label and accessor also have to satisfy the layout guard: accessible names, no cut text, and a sensible tab order. That still needs a look once the label is placed.